Each of the identifier sources keeps a private copy of the same byte-order helper: the inspector reading GUID fields, the version 7 generator reading its random bytes, and the version 1/6 generator writing timestamp fields. The Gregorian-to-Unix epoch offset is also defined twice, once in the inspector and once in the time-based generator. If one copy changes and the other does not, inspection and generation will disagree about how a timestamp is laid out or what time it means. One shared definition of each is wanted, with no change in behaviour.

In the inspector, an anonymous-namespace BigEndian folds count bytes most-significant first into a uint64. The version 1, 6 and 7 cases use it to rebuild the 60-bit Gregorian tick count or the 48-bit Unix millisecond count. The version 7 generator carries an identical BigEndian, which it uses for its counter step and its reseed values. The version 1/6 generator has the inverse, PutBigEndian, which writes the low byte last. The inspector and the time-based generator each also define gregorianToUnix, the count of 100-ns intervals from 1582-10-15 to 1970-01-01.

I'll put the read and write pair in one header, identifiers/BigEndian.h, named ReadBigEndian and WriteBigEndian so that the direction is clear at each call site. The epoch offset becomes an inline constexpr in TimeBased.h, because the generator whose timestamps it describes already has that header, and the inspector can include it. I could instead keep the constant local to the inspector and drop it from the generator. But then the value that encodes times and the value that decodes them would still be two separate literals, and keeping them in step is the whole point of this work. The helpers keep the same signature, an int count up to 8 and a uint64 result, so every call changes only its name and the masks and shifts stay as they are.

The inspector needs to include both headers. The other anonymous-namespace helpers, VariantOf and the time formatting, stay where they are. Tests should round-trip WriteBigEndian into ReadBigEndian for counts of 2, 4, 6 and 8, including all-ones values. They should also check that a freshly generated v1, v6 and v7 identifier inspects back to a time close to the time it was made. That pins down that both sides now share the same offset and the same field order.